The frame-loop benchmarks only measure the instrument. The effect now analyses its input on every frame: it resamples the analysis window to 16000 Hz and runs the feature-extraction model before the timbre model and the synthesisers. That work falls inside the same 20 ms the timer thread has for each frame, and nothing tells us whether it fits. I want per-hop timings for the effect at the usual host rates and with each timbre model. I also want a separate timing for the input resampling, so a slow effect hop can be traced to its cause.

The benchmark file times the timbre model call, one whole frame-loop hop of the instrument, and the output resampling of one 320-sample frame at 16000 Hz to a host-rate hop. The header comment says a frame is 20 ms of audio and the timer thread must finish everything in that time. The effect does not appear in any of it. Until now nextFrameFeatures returned empty features for the effect, so its hop cost the same as the instrument's. It now calls analyseInputWindow, and that call adds a resampling pass and a second model run to every frame. That is the new cost I need to see.

I want the effect hop benchmark to mirror frameLoopHop. It takes the model index and the host rate as arguments, uses the same rate and model combinations, and includes 96000 Hz for the trained-size fixture. The setup builds a ParameterStateFixture and an InferencePipeline for Variant::Effect, then calls reset, prepare and loadModel, skipping with an error if the fixture does not build. The pipeline needs real input, so I feed it a steady 220 Hz sine. I append one hop per iteration with appendInput rather than pushInput. pushInput also reads the envelope parameters into the note source, which is instrument bookkeeping and only noise here. appendInput is the bare queue push, so I split it out of pushInput and have pushInput call it. After appending, each iteration runs processFrames and pulls the hop back out through DoNotOptimize.

Warm-up matters. The first processFrames handles the primed window and the hand-over, so I call it once before the timed loop. That way every iteration is exactly one frame of steady work and the first frame's extra cost stays out of the numbers.

The tone is one second long at the host rate. I advance the read position by hopSize and wrap it modulo the tone length minus hopSize, so the copy never runs past the end of the buffer. The wrap can cut a period short at the seam. That only affects the rare iteration where the seam lands and does not change the work done, because resampling and both models cost the same whatever the signal. I label each run with the model name and the rate, as the instrument benchmark does.

For the breakdown I add inputResampling, which sits next to outputResampling. It uses a bare juce::WindowedSincInterpolator that turns one window of ceil(rate × 1024 / 16000) host-rate samples into 1024 samples at 16000 Hz, at 44100, 48000 and 96000 Hz. The pipeline's own window size and resampler setup may differ slightly, so I should check that the frame size formula matches what analyseInputWindow actually reads. The number is meant as a close estimate of the real cost, not a replay of it. The header comment gets extended to say the hop is measured in the instrument and in the effect, and what the effect's hop adds.

What should these benchmarks pin down? The effect hop at each rate and model, compared against 20 ms. The effect hop minus the instrument hop should roughly equal input resampling plus feature extraction. If the 96000 Hz case gets close to the budget, that is where I look first. The pacing test, which now also runs the effect live on a steady tone, is the functional check that the output keeps up in real time.